Emoji in the compose body do not reliably show in colour. Characters that also have a plain text glyph, such as © or ™ followed by the emoji variation selector, come out as flat black symbols, both in loaded drafts and when typed. Any character with emoji presentation should be drawn in colour, whether it comes from a loaded draft or from typing. A bare © without the selector must stay ordinary text. Showing an emoji this way must not count as an edit, and must not change the saved or sent text.

Today the list of colour emoji families (Segoe UI Emoji, Noto Color Emoji, Apple Color Emoji) sits in the emoji panel code as emojiFamilies(). The mail editor probably never uses it. Layout falls back to whatever font has a glyph, and for © or ™ that is the body's text font, even when U+FE0F asks for emoji presentation. So 😀 may look right while ™️ does not. I will move the family list into a shared theme header, emoji_font.h, so both the panel and the editor can use it. The editor then applies it to emoji runs after a load and after each insertion.

The key constraint is that this font is for drawing only. If I wrote it into the character formats as normal formatting, it would show up in richDocument() and in the outgoing message. It would also fire changed after a plain load, which would mark every draft dirty. So applying the font has to happen outside the change signalling, and serialisation must not see it. The edge cases are surrogate pairs (😀 is two UTF-16 units), a sign followed by U+FE0F versus a bare sign, and a selector typed together with its base in one key event.

The test builds a shown editor, because a hidden one lays nothing out. It loads "hi 😀 ©" and expects no change signal. Then it types "™️" at position 7 and expects exactly one change. It uses a drawnAsEmoji helper on the layout to check that offsets 3–4 and 7 use a colour font and that the bare © at 6 does not. Finally it checks that the rich document equals the plain insert with no font attribute.